The test helper can cut a mounted loop disk off from its file system, but reads of that disk may still succeed from cache. Tests need a disk that fails every read, as a really pulled drive does, so that a clean-up cannot even look for a cut run. Remounting afterwards must still find the disk whole.

Today `LoopMount::PullOut` cuts the file system off from its disk, and `Remount` brings the image back. After a cut, the file system answers only from what it read before. I can't rely on that alone to make every uncached read fail. The new test wants F: dead before the run starts, so that looking for the cut run fails outright. My plan is to build on `PullOut`, then shrink the loop device itself. I find it with `LoopDeviceOf(folder_)`, read its `loop_info64` through `LOOP_GET_STATUS64`, set `lo_sizelimit` to 512, and write it back through `LOOP_SET_STATUS64`. That makes any read past the first sector fail and, as I understand it, drops what was cached of the rest.

I'm choosing this over truncating the image. The size limit lives only on the loop device, so the image keeps its size and `Remount` should find the disk whole. I have to handle a missing device and a failed open: the helper returns false then, and closes the fd whenever it opened. It needs `<linux/loop.h>`. The test should check both cases: F: dead before the run, and F: dying during the clean-up. In each, the marker must still name F: and nothing may be made on E:.